When a new candidate rectangle is recorded, it only reuses a retired slot whose Used value is exactly 1. Retired slots with any other nonzero Used value are skipped, so the list keeps growing with a fresh spare. Candidates should reuse any retired slot first.

The candidate step scans every slot except the trailing spare and overwrites the first one with Used equal to 1. If none matches, it writes into the spare and appends a new empty one. Treating only Used == 1 as retired is too narrow. Used is probably a count, and a slot that has been used more than once is just as retired. Because the test is exact equality, those slots are never reclaimed, so the list grows and dead slots pile up. I am treating any nonzero Used as retired.

I am folding the loop and the fallback into one scan. It advances past slots whose Used is zero and stops at the first slot that is not, or at the spare. That slot gets the rectangle. A new spare is appended only when the spare itself was consumed. This keeps the invariant of a trailing spare without a separate branch. It still assumes the list is never empty, which holds today only because a spare always exists, and that is worth confirming.

A test should cover three cases. A retired slot with Used greater than 1 gets reused and the list size stays the same. A list with no retired slot grows by exactly one. The trailing spare is never chosen while an earlier retired slot exists.